There are two identical copies of the double-to-score conversion: one in the document score math used by sections and the overall score, and a private one in workload pass scoring. They could drift apart. I want a single shared conversion so every score is truncated and saturated the same way.

Right now internal::truncate_score in the score math file does the conversion for BenchmarkDocument::calculate_scores and SectionNode::calculate_scores. The workload scoring file has its own anonymous-namespace to_score with the same body, and score_pass uses it. Both return 0 for NaN, clamp at the int32 max and min, and otherwise cast, so they truncate toward zero. Nothing ties the two copies together. If someone changes one, pass scores and aggregate scores would round differently.

Workload scoring is the lower layer, and the document code already includes its metadata header. So I'm moving the function there as a public truncate_score declared in the scoring header, and deleting both old copies. Putting it the other way round, with workload code depending on the document's internal namespace, would invert the dependency.

I'm documenting the edge cases in the header: 1234.999 gives 1234, -0.5 gives 0, and NaN gives 0.

Callers need to change. The document and section code need the new include and the unqualified name. The tests do too, and the existing truncation table should keep pinning down the saturation at both bounds and the NaN case. Once the copy in score_math.cpp is gone, that file no longer uses <cmath>, so its include goes too.